The live frame steps test does not check the status line. When a frame arrives, the panels for work mode, ignition state and connection state should reflect it. That means gas or petrol, ignition off or on, and "Connected" on every frame, even if the window was last told there was no connection. None of this is pinned down today, so a regression in the status line could go unnoticed. I want the test to cover how these panels follow the frame as it changes.

The test builds a list of steps. Each one has a setup that changes the window or the controller, a set of named reactions to run such as "refresh settings" and "feed", and a check. It already covers things like the MnoznikIxen edit field. The status line labels pnlTrybPracy, pnlStanStacyjki and pnlStanPolaczenia are driven by the transmission's workMode and ignition, but no step looks at them.

I will add two steps. The first sets workMode to wmGas and ignition to 1, and puts the window into csNoConnection through ShowConnectionState. After refreshing settings and feeding a frame, it expects the mode and ignition panels to match the texts from ModulJezyka's WorkModeText and IgnitionText. It also expects the connection panel to read "Connected", which shows that a frame overrides the no-connection state. The second step switches to wmPetrol with ignition 2 and checks that both panels change, so nothing is cached from the earlier step. The connection text is compared as a literal, while the mode and ignition texts come from the language module. That keeps the mode and ignition checks independent of translations.

A small helper lambda finds a QLabel by name with gui_test::Find and returns its text. This keeps the checks short. The enum csNoConnection probably lives in the window codes header, so I include shell/WindowCodes.h. I still need to confirm that the wmGas and wmPetrol names and the ignition values 1 and 2 mean what the step names say.